Wiping the lyrics is still costly, both in the karaoke pane and in the desktop lyrics bar. Plain text without an outline gains nothing from being pre-drawn into images. The desktop bar also repaints its whole area whenever its lines change, even though most of the bar is empty. Repaints should cost only what actually changes.

Right now KaraokePane hands its background colour to the wipe's look so that WipedText can make opaque images that already hold the background. Because of that, paintEvent skips filling the background whenever the dirty rect sits inside textRect(). I want plain, unoutlined text to be drawn straight through the layout instead, once per colour, each pass clipped to its sung or unsung band. That means the images no longer cover the background, so the background field of TextLook goes away. The pane then has to fill event->rect() on every paint, which is still one fill per strip. The drawFrame check stays as it is. I keep the images for outlined text only, because drawing the outline means many offset passes.

In DesktopLyrics, every place that builds a look has to drop the trailing QColor(). setLines should invalidate only the old ink region plus the new one, or the whole bar while hovered, since the panel sits behind the text. Tests should check that the sung and unsung colours still split exactly at the wipe position, and that the area around the text still gets its background.